Two things in the reference lists (purposes, payees, banks) need fixing. When a new row is started, its id column (ytdh, dw_dh, bank_dh) should already hold the id the row will be stored under, before posting. Purposes and banks are numbered by count and payees after the highest existing id. Separately, deleting a purpose that another program has already removed reports success. It should report an error naming the table, and the list should keep showing the row. Users need to see the real id, and must not be told a delete worked when nothing was deleted.

The posting test for the three reference lists checks each case against a message. It refuses empty or duplicate names with their messages and stores the other rows, leaving the cursor in Browse. It never asks what id a new row carries. The id columns are ytdh for purposes, dw_dh for payees and bank_dh for banks. Each list has its own numbering rule. Purposes and banks are numbered by count. Payees take the number after the last id in use. This matters when the data has gaps or rows were added by another program. The test inserts 会议费 with ytdh 8 and 北京燕山出版社 with dw_dh 8 so the two rules give observable results.

I want to read the id off the cursor before post() is called. That way it pins down that the id is filled in when the row is started, not only when it is written. With the seeded data, the accepted purposes should get 9 and then 10, and 北京新华书店 should get 9. The two 工商银行海淀支行 banks should get 6 and then 7. The repeated bank name matters because bank names may repeat while ids may not. I add an id field to each case, with 0 for refused rows where it is unused. I then pick the id column from which list the case targets. That keeps the table-driven shape and avoids splitting the test per list.

The numbering code itself still needs a look. I can't be sure where the id is assigned today. It may be assigned at post time, or computed the same way for all three lists. I'll check the purposes, payees and banks controllers against these two rules. The expected numbers depend on how many rows the fixture seeds, so I'll confirm the fixture counts rather than trust my arithmetic.

The second problem is deleting a row that is no longer in the table. Probably the delete statement runs, affects zero rows, and the controller treats that as success. It then drops the row from the list. That is misleading, because the user confirmed a delete that did nothing. The row vanishes from the screen without any sign that another program got there first.

The wanted behaviour is that remove() returns false and one error is shown. The error text should contain "table yt", so the user can tell which table disagreed. I'll check whether the dataset layer already reports an affected-row mismatch with the table name. If it does, the list controller likely only needs to stop swallowing it. If not, the check belongs where the delete is applied, so payees and banks get the same behaviour. I prefer reporting over silently refreshing the list. A silent refresh would hide a real conflict between two programs editing the same data.

The new test opens the lists and deletes 水电费 directly in the database, then answers Ok to the confirmation. It expects remove() to fail with one error mentioning "table yt". It also expects ad_yt to keep 6 records, with 水电费 still the current row and the dataset back in Browse. Those last checks matter most. They show a failed delete leaves the cached list and cursor as they were, and does not get stuck in an edit or delete state.